The History window depends on the main window object, although it only needs the application's context. It also does not refresh on its own when a change is made in another window. It should depend only on the app context and list each new change, or each undo, as soon as the action that made it finishes.

Right now fHistory keeps a Main& and reaches the change path through main_.app().changes. The only way its list gets rebuilt is when someone calls fill(). fRecurring and fDueItems are moving off Main onto AppContext. They are also dropping their hand-held ChangePath pointers and tokens in favour of a ChangeSubscription member. History should follow the same pattern, so it can be built without the main window, and when it closes its subscription ends with it instead of leaving a dangling callback. I will include the subscription header under #ifndef Q_MOC_RUN, the same way fGenericCat does, and forward-declare AppContext in place of Main.

The constructor will take AppContext&. It will subscribe through refreshAfterChanges with a lambda that calls fill(), so the refresh runs once after the action has finished rather than partway through it. undoToChosen will use app_ directly. Whatever opens History probably now has to pass the app context instead of Main, and that caller needs checking.

A test should check that a change made elsewhere shows up in the list, that the chosen step stays chosen after a refresh, and that closing the window stops the callbacks.